The FTP client bounds its waits with a per-socket idle timeout, so a server that trickles bytes, or stalls part-way through a TLS handshake or a reply, can hold a call open far longer than intended. Every wait for a reply, line, handshake or transfer should end by a known point in time.

Today the client's idle bound lives on the socket. setIdleTimeout pushes idleTimeout_ onto the control socket, Connect sets it right after opening that socket, and an upload's TLS drain swaps in a different bound. A socket timeout restarts on every byte, though, so a reply or handshake that arrives a little at a time never has a hard end. I'm moving to explicit deadlines from base/wait.h. SocketSource gets SetDeadline for its reads, LineWriter::WriteLine, the tls calls and the tcp helpers each take a Deadline, and setIdleTimeout now only records the value.

In this header the client needs somewhere to keep the deadline for the reply it is waiting on. That is replyDeadline_. It gets set from idleTimeout_ when a command goes out, and from the connect for the greeting, and reply reading uses it for every line of a multi-line reply. Tests should check that a greeting or reply dribbled out past the bound fails with ETIMEDOUT. They should also check that Cancel still gives ECANCELED and leaves the control connection usable for QUIT.